The terminal-driven tests for KVSORVT each repeat the same keystroke script. The HPFS shrink test and the move test both contain the same finish-and-exit sequence word for word: wait for completion, press a key, quit with "x", then check the exit code and look for "ERROR #". The shrink test also spells out the whole resize dialogue itself. When a prompt or message in the program changes, every copy must be fixed by hand. These shared steps should be written once and used by each test, with the tests' behaviour left as it is.

Today the shrink test drives the whole resize itself. It waits for "Enter a selection: ", checks that "R - Resize" is on screen and types "r". It then reads the "Valid range: " text, pulls out the lower bound before " - ", enters it, and confirms with "R". After that it waits up to 60000 ms for "Entire Process: Complete", presses a key, quits with "x", and expects exit code 0 and no "ERROR #" on screen. The move test ends with the same finish-and-exit block, copied line for line. That duplication is the problem.

I'll add a shared support header, kvsorvt_steps.h, with two helpers. ResizeToEndOfRange takes the run and a flag; false probably means the bottom of the range. CompleteOperationAndExit does the wait, the keypress, the quit and the exit checks. A fixture class is the other option, but the move code is a free function that takes a TypedMove, so free helpers fit both callers better.

Helpers that return void and use ASSERT only end themselves on a fatal failure, not the test that called them. So each caller has to check ::testing::Test::HasFatalFailure() after each call and stop there. Otherwise the shrink test would go on to read the MBR slot after a failed dialogue. The EXPECT checks on exit code and error text stay non-fatal, as they are now. The shrink test should still check that the partition type is 0x07 afterwards, and the move test should still call ExpectMoveDone, so the refactor does not weaken either test.